On a single-buffered default surface, such as the EGL pbuffer used when the app runs hidden for benchmarks, passes that target the default framebuffer (handle 0) are not cleared. The color, depth and stencil clears that the pass action asks for have no effect there, so frames start from leftover contents, and depth testing against stale values can drop geometry. Clears of the window's framebuffer should work on any surface type, whether single- or double-buffered. Offscreen framebuffer clears and the default-action values (grey color, depth 1, stencil 0) must stay as they are.

Today clear_attachments always uses the DSA entry points. It calls glClearNamedFramebufferfv for color and glClearNamedFramebufferfi or the depth-only variant for depth and stencil, and it passes the fbo handle directly even when that handle is 0. For the window framebuffer with handle 0, glClearNamedFramebuffer* clears the draw buffer, which on a double-buffered surface is GL_BACK. A pbuffer is single-buffered, so on Mesa GL_BACK does not exist and the clear silently does nothing. Draws still reach the single front buffer, so only the clear goes missing. The legacy glClear clears whatever the current draw buffer actually is, so it behaves correctly in both cases.

I want to branch only for fbo == 0 and keep the named-framebuffer path for offscreen targets, where attachments are explicit and DSA works. To keep both paths consistent, I compute the decisions first: clear_color, clear_depth (which is forced false when depth_format is None), clear_stencil (only with DepthStencil), the default values, and the color-mask and depth-write state. I also stop returning early when there is no depth format. Instead I fold that into clear_depth, so the color value and mask setup are shared by both paths. On the default path I set glClearColor, glClearDepthf and glClearStencil only for the buffers being cleared, build the mask, and call glClear only if the mask is nonzero. One thing still needs a look: glClear respects the scissor test and the stencil write mask. The existing code already manages the color mask and depth write, but I should check whether the stencil mask and scissor state before a pass could differ from what the named clears assumed.

To test this, a benchmark or test should render on a hidden pbuffer window, clear to a known color, and read pixels back. The benchmark harness should also record GL_RENDERER in its context so that results from different drivers can be told apart.